Two test files each carry their own identical copy of the helper that opens a hosted plug-in editor as its own top-level desktop window. Any further editor test would need a third copy. The wanted outcome is one shared definition that all editor tests use, so the copies cannot drift apart.

Right now this test file and one other each define a static-looking free function, showEditor. Each copy asks the instance for createEditorIfNeeded, returns null when there is no editor, places the editor at 40, 40, adds it to the desktop, and makes it visible. The bodies match word for word. A shared test-support header already declares helpers such as vst3BundleFolder and describeBuiltVst3. The cleanest fix is to declare showEditor there, with its doc comment including the null case, and define it once in the matching support source file next to expectStereoEffectWithEditor. Then I delete both local copies.

Any other test file that has its own copy needs a look too. Keeping a local copy would clash with the new shared symbol, or at least confuse which one is used. This file must include the support header. Behaviour does not change, so the existing editor tests should still pass as they are, including the one that closes the editor only once its window has stopped moving.